The flat image button draws no focus indication at all. A keyboard user tabbing through the dialog cannot tell which button Space will press. While the button has keyboard focus it should show a focus rectangle. The rectangle should sit inside the button's edge, and the picture and caption must stay visible.

Right now CImageButton::DrawItem draws the background and the border, then the picture and the caption. A comment says plainly that there is no focus rectangle because the flat look has none. Because there is no frame at rest, nothing at all changes when the button gains focus. I'll draw the mark last, only when HasFocus() is true, so it sits on top of the picture and caption. I'll put it in a new virtual DrawFocus next to DrawBackground and DrawBorder, so subclasses can override it the way they can the other steps. I'll use wxRendererNative's DrawFocusRect rather than painting my own dotted lines, so the mark looks like the platform's.

The rectangle is deflated by a small inset constant in the header. That keeps it inside the edge, where the hover frame does not reach. On a very small button the deflated rect can come out empty, so I skip drawing in that case. The test should render the button focused and then unfocused. It should check that every pixel that differs lies inside a 1-pixel border, that enough pixels differ to count as a visible mark, and that a picture pixel still shows the ink colour.